When the page setup dialog is opened from the Print Setup command, the stored page setup data does not reliably carry the paper size of the paper currently chosen in the print settings. This is most visible when the user cancels. The page setup data should always name the current paper, e.g. A5 as 148×210, whatever the answer. The print settings' paper choice must be left as it was.

The wxID_PRINT_SETUP handler probably copies g_printData into g_pageSetupData, shows the page setup dialog, and copies the results back only when the answer is OK. Copying print data in sets the paper id, but probably does not work out the paper size from it. So after a cancel, g_pageSetupData keeps an empty or stale size even though the printer is set to A5. I want the handler to derive the size from the paper id as soon as the print data goes in, before the dialog is shown. Doing it only on OK would still leave the cancel path wrong.

A cancel must not disturb g_printData, so its paper id stays wxPAPER_A5. The test resets the page setup data, sets A5, and answers the dialog with wxID_CANCEL through a modal expectation. It checks for a size of 148×210 and an unchanged paper id. It restores defaults at the end so the globals do not leak into other tests.